The configuration dialog has no way to set the day on which the historical calendar switches from Julian to Gregorian. Users who work with British dates, or with another country's switch, need to choose that day without editing anything by hand. The dialog should show the current switch day as a date. It should accept a "YYYY-MM-DD" date or a known name such as "rome" or "britain" when the dialog is closed. Any other input should be refused with a message, and the dialog should stay open with that field in focus.

The dialog's limits frame holds two fields today, the error limit and the auto-enlarge size. ApplyLimits reads them when the dialog closes, and ShowLimits refills them from state. The historical calendar's switch day lives in the calendar module behind GregorianSwitchJdn and SetGregorianSwitchJdn, not in AppState. It has text helpers, GregorianSwitchText and GregorianSwitchOfText. So I add a third row, a label and a ten-character line edit, to the same frame and route it through the same two functions. I do not invent a separate apply path. The label and the refusal use dbrg_text.dat entries, 567 and 814, under InvalidInput as the title.

Refusal has to behave like the existing limits. A message appears only when reporting and when no earlier field has already failed. The field takes focus and its text is selected, and `all` is cleared so the dialog stays open. The text is trimmed before parsing, so " Britain " is accepted. Case-insensitive names and the range of years allowed are up to GregorianSwitchOfText. I rely on it to refuse "0199-12-31", "1752-9-14" and an empty string.

The test pins down several things. Before each case the switch is reset to 2299161. Accepted input closes the dialog without any box and sets the Julian day number. 1752-09-14 and "britain" both give 2361222, "rome" gives 2299161, and 1918-02-14 gives 2421639. On reopening, the field shows the canonical date, not the name that was typed. Refused input leaves exactly one box, keeps the dialog visible and the switch unchanged, and puts focus on txbGregorianSwitch. The test restores the switch at the end, since the setting is global.